The help window reads whatever file sits in the help folder and hands it to the browser as-is. A help page that is very large, or that nests tables or other elements deeply, can make the browser's layout take a very long time and freeze the game. Oversized pages and pages nested too deeply should be refused with a readable explanation instead. The pages we ship must never be refused, and ordinary HTML must still pass: elements that close themselves, or that HTML closes implicitly, are not real nesting.

Today the help pages test only checks that each built page exists, is non-empty, has a title and links back to the index. Nothing bounds a page's size or its nesting, so the browser lays out whatever it is given. Nested tables are the worst case, since each level multiplies layout time roughly fourfold. I want one checker, HelpPageProblem, that returns an empty string for an acceptable page and a short reason otherwise. It sits beside kMaxHelpPageBytes in the help files code, so the window and the tests apply the same rule.

The checker cannot simply count open tags minus close tags. Void elements such as br, img and a self-closed hr/ must not add depth. Neither must li, p, tr, td and th, which HTML closes implicitly. Anything inside a comment must be ignored, and tag names must be matched without regard to case and with attributes skipped. The rules are at most 4 nested tables and at most 256 nested elements, and the reasons should name those limits in plain words: "its tables are nested more than 4 deep" and "its elements are nested more than 256 deep".

The test should pin down each edge. Fifty sibling tables, each 4 deep, pass. Five nested tables fail. 257 uppercase DIVs with attributes fail. Thousands of li/p/br/img/hr, repeated tr/td/th, and bold tags inside a comment all pass. The existing built-pages test should also assert that each shipped page fits within the size limit and yields no problem, so a future page cannot be refused without anyone noticing.